The source files in this part of the editor don't match the formatting style the rest of the project is moving to. Several case labels share one line, some short functions sit on a single line, and a few function signatures run past the current line-width limit. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on the file. I want this file, and the header and field files that go with it, laid out consistently with that style. Behaviour must not change at all.

Right now the file packs grouped case labels onto one line. In targetControlWhenShown, -1, 0, 5, 7 and 8 share a line and map to TargetControl::Number, and 1 to 4 plus 9 and 10 share a line and map to ShipList. targetControlWhenChosen does the same with 0, 5, 7, 8 and 11. speedShown, speedStored and speedMaximum are each a single line with the body inline. The signature of objectiveChosen breaks its parameters at a column wider than the layout now wants, and triggerDeleted's signature runs past that width on a single line. The logic is fine. The layout just isn't what the formatter would produce, probably because the formatting rules were tightened to a narrower width, one case label per line, and no single-line function bodies.

I'll reformat the file to match those rules rather than adjusting only the lines that are obviously too long. A partial pass would leave the file half in the old style, and the next formatter run would churn it again. That means splitting every grouped case label onto its own line and expanding the three speed helpers into normal braced bodies. It also means rewrapping objectiveChosen and triggerDeleted so the trailing parameters move to a continuation line aligned under the opening parenthesis. orderChosen already wraps acceptably in this file, so it stays as it is. Its declaration in the header is rewrapped along with objectiveChosen. The related field-table source and header get the same treatment: the Scope and Field enumerators go one per line, the intField switch gets its returns on their own lines, and writeField and changeTo are rewrapped.

The one real hazard is changing meaning while moving labels around. The two target-control functions have deliberately different label sets. Only the "shown" function handles -1, and only the "chosen" function handles 11. Each label has to stay in its own switch and keep falling through to the same return. Enumerator order in Field and Scope must stay exactly the same, because kFields is indexed by static_cast<size_t>(Field) and the trailing comment on DialogLine has to stay with it. No bodies, conditions or return values should change anywhere.

Since the change is only whitespace, the existing tests should pass untouched. Still, a test should pin down the mappings that are easiest to disturb. targetControlWhenShown(-1) and targetControlWhenChosen(11) should both give Number, and 6 should give NavPointList in both. speedShown and speedStored should round-trip through the factor of 10, and speedMaximum should return the int maximum for a limit of zero or less. Running the formatter again afterwards should leave the files unchanged.